The program has no tray icon, so it cannot be reached from the system tray. The minimize_to_tray setting does nothing, there is nothing to bring the hidden control window back, and there is no way to pause, skip, hide the video, reset the menu position, check for updates or quit from the tray. The header itself still lists the tray icon as unfinished work. I want the icon set up when minimize_to_tray is on, which it is by default. Its clicks and its right-click menu should drive the running program, the menu labels should follow the program's state, and Quit should shut the program down cleanly.

The application header declares the app's state and methods section by section, one section per source file under src/app/. Its top comment still says the tray icon is later work. In the constructor there is only a comment saying that no icon is made, so the start-minimised rule never hides anything. The dispatcher that carries work from other threads to the Tk thread is a raw pointer in AppEnvironment. The app keeps a copy of it in the hotkeys section, next to an `own_dispatcher` unique_ptr that covers the case where start-up hands none over. The hotkey listener posts its actions through it.

The tray runs on its own thread, and so will an update-check worker. Both post into the Tk thread and can outlive the moment they were handed a raw pointer. So I make the dispatcher a std::shared_ptr<tk::Dispatcher> in AppEnvironment and in the app. The constructor takes the environment's one or makes its own with make_shared. That removes the split between a borrowed pointer and an owned one, and the threads that post can hold a share. The member moves to a new tray section, since the tray and its workers are now its main users. The forward declarations gain TrayIcon and tk::Dispatcher.

The new section is for tray_wiring.cpp. It holds a unique_ptr<TrayIcon> that is kept for the whole run, even when starting the icon failed. It also holds the Tk menu's path, which stays "" until the menu is first shown. The menu's Tcl commands are made once, one per TrayAction, so that reopening the menu does not register new commands each time. The menu itself is rebuilt on every open from the icon's flags, so the pause and hide-video labels stay current. There is also a ReleaseRequest, so tests can point the update check at a local server. The methods are setup_tray, show_tray_menu(x_root, y_root), check_for_updates (which returns at once), show_update_result taking an optional latest version (nullopt means the check failed), and show_update_box, which wraps a managed Tk message box.

For the tray thread I add post_to_tk(method), which posts a member call and runs it only if `closing` is still false. That flag is read on the Tk thread, and once the event loop has ended the dispatcher refuses posts. A Quit arriving while another action is queued, or while an update box is open, must not run handlers after shutdown has begun. The menu callback needs the click coordinates, so it posts its own lambda with the same `closing` check. Setting up the icon can throw. I catch the exception, log it with its demangled type, and carry on without a tray rather than fail start-up.

The constructor reads the tray group from the config and calls setup_tray when minimize_to_tray is true, which is also the default. The hotkey code needs a look so that it uses the shared member instead of the old pointer. The same goes for any test or main() that builds an AppEnvironment with a raw dispatcher.

The tests should run the program in process against a fake tray host. A left click must show the hidden controls. A right click must map `.tray_menu` with its entries in order, with a separator in place and the first entry in bold. The labels must follow the pause and video state, choosing an entry must act on the program, and Quit must end the run. The update-check boxes must appear for both success and failure, and a Quit that arrives while one is open must still shut the program down cleanly.